When the laboratory's SQLite file is damaged, the program only notices, drops to read-only and tells the user. There is no way back to working data short of fixing the file by hand. The program should keep a verified copy of a sound database each day and let the user put it back from the Laborator menu ("Restaureaza din copie..."), or with one click from the read-only note in the status bar. The windows should then reopen on the copy's rows and be writable again. The damaged file must be kept aside untouched, never deleted.

Today the application runs an integrity check on the open database. When the check fails, the status bar gets a lasting note, the readOnlyState label, and writes are refused. The feature adds a schedule of copies that follows the open laboratory, a restore path in LabrosaApp (onRestoreFromCopy and restoreFromCopy), and new Laborator menu entries. My part here is an end-to-end test in the app test suite that drives the user's path through real LabrosaApp instances, not just the pieces on their own.

The test needs two program runs on the same lab folder. In the first run the database is sound. I wait until the status bar label backupState reads "Ultima copie de siguranta: ", which shows the day's copy was taken after the check passed, and I confirm no messages were raised. Between runs I damage the file with BrokenFiles::overwriteIndexPage on IX_RESULT_VALUES_resultID and keep its bytes. In the second run I expect a message that names "Restaureaza din copie", along with the readOnlyState label. This pins down a key edge case. A second start on the same day, with a broken file, must not take a new copy that replaces the good one. The copy the dialog offers has to be the first run's copy, with its 60 result sets.

For the restore I go through the status bar, not the menu action. The readOnlyRestore tool button must be visible, and clicking it must open the modal dialog. Inside it I read the current row of the backupCopies tree (column 1, which should be "60") and press restoreButton. This checks that the one-click path works and that the list preselects a sensible copy. After the restore there must be exactly one message. It must mention "60 seturi de rezultate" and say the old file "nu a fost stearsa". Exactly one file matching lab.db.inainte-de-restaurare-* must sit in the lab folder, byte for byte equal to the damaged database. The main frame must end up with one child frame, and the readOnlyState label must go away. That last point needs clearReadOnlyState, since the note was meant to be permanent until now.

"Writable again" has to be shown, not assumed. I wait for m_database.integrityCheck() to exist and pass, because writes are refused until the check passes. Then I edit the patient name in the results explorer's first row and call onGridEditDone. The message count must stay at one, meaning the edit raised no refusal or error.

The last check is that closing after a change leaves a copy holding it. Otherwise a restore could later roll back work done after the first copy of the day. After closing the main frame I scan the lab's backup folder with BackupSet and take lastGood. I open its lab.db through a separate named QSQLITE connection and count rows with the corrected name, expecting one. I finish the query, close the connection, reset the handle and remove the connection name, so Qt does not warn about a connection still in use. This assumes the default copy folder is "backup" under the lab folder when Labrosa.ini names none. That matches kDefaultBackupFolder, but the test app's settings path is worth a look.

The new includes follow from this: BackupSet to read the copies, SqliteIntegrityCheck for passed(), QToolButton and QTreeWidget for the status bar button and the dialog. whenModal has to be armed before the click, because the dialog is modal.